The radar overlay's shade lights each user with a round spot, so rectangular user cards sit in a circular hole. The light spills past the card's sides, or leaves its corners in shade. The spot should instead follow the card's rounded-rectangle shape with a soft edge, so the lit area hugs the card whatever its size.

Today the image VelImg_NewFollowersShadeInvert is a 20×20 radial gradient. It is opaque black out to 0.6 of the radius and fades to transparent at the rim. It is drawn over each user and inverted to cut a hole in the overlay, so the hole is always a disc. Scaling a disc to a card's size would smear the soft edge unevenly and would never give rounded corners. What I want instead is a stretchable image: a 48×48 bitmap with a core shaped like the card and a feather of fixed width around it. Drawn with 24-point caps, which is half the width, its corners and edges stay unscaled while the middle stretches to the card.

For the feather I stack 14 rounded rects. Each is inset one point further and filled black at alpha 0.2, and its corner radius shrinks from 24 down to 11. On top of them goes an opaque rounded rect inset 14 with radius 10. The overlapping alpha builds a soft ramp out to the rim. The comment above the entry needs rewording too.

Whoever draws this image still has to be checked, probably the radar code. It must draw the image sized to the card plus the feather with those caps. If it drew it at the old spot size, the result would be wrong. A reference-image test of the radar should pin the card-shaped hole.